Writing a value of the form n / 10^8 (0 < n < 10^15) as JSON number text is a hot path in our number formatting, and it is slower than it needs to be. It branches on whether there is an integer part, whether the fraction is zero, and, for tiny values, on how many digits there are, which mispredicts on mixed data. I want this written faster with far fewer data-dependent branches, on SSE2 targets and elsewhere. The output text must stay byte-for-byte the same, including "12.0", "0.0001" and the "1.5e-7" style for values below 10^-5.

Today write_scaled8 splits n into whole = n / 10^8 and frac = n % 10^8. With a non-zero whole it calls write_below_1e8, adds '.', then either writes "0" or calls write_eight_trimmed on frac. With whole zero and frac at least 1000 it writes "0." and the trimmed fraction. Otherwise it goes down a three-way branch on frac's size into a small char array, strips trailing '0's in a loop, and appends "e-" and '6', '7' or '8'. Every one of these decisions depends on the data, and the whole and fraction digits are converted one after the other.

The common case can be made uniform. If I always produce both parts as eight zero-padded ASCII digits, leading zeros of the integer part and trailing zeros of the fraction can be dropped by bit counting on the digit values (word minus kAsciiZeros) instead of branching. To keep exactly one "0" when a part is zero, I force a non-zero bit in the last integer byte (bit 56) and the first fraction byte (bit 0) before counting. Then I store the integer word shifted right by the leading zero bits, put '.' after it, store the fraction word, and advance by the trimmed length. whole being zero yields "0." for free, and since n >= 1000 on this path, frac is non-zero whenever whole is zero, so the output remains "0.xxxx" as before.

Converting two eight-digit numbers is the expensive part, so on SSE2 I do both in one register: the /10^4 split in two 64-bit lanes by multiply and shift, /100 in four 32-bit lanes, /10 in eight 16-bit lanes, then OR in '0'. Each step is a multiply and shift exact for its lane range (x < 10^8, < 10^4, < 100). Without SSE2 the fallback just calls eight_digits twice, which gives the same layout. I prefer this over keeping write_below_1e8 for the integer part, because that would leave a separate conversion and the frac == 0 branch in place.

Values below 1000 become their own early branch, replacing the nested cases and the trim loop. hundreds = (v*41)>>12 and tens = (r*103)>>10 are exact for v < 1000 and r < 100. I pack the three digit values into bytes, drop leading zero bytes via countr_zero (rounded down to a multiple of 8), which also gives the exponent as '6' plus the number of dropped bytes, and count kept digits from countl_zero. I write the first digit, '.', and two more digit bytes unconditionally; when only one digit survives I advance by one so the 'e' overwrites the '.'. n > 0 guarantees values is non-zero, so countr_zero is well defined.

The stores are now full eight-byte words even when fewer characters are kept, reaching up to eight bytes past the '.' position. The maximum-length constant and callers' buffer sizes probably allow this already, since write_eight_trimmed stored whole words too, but I still need to confirm the slack. write_eight_trimmed goes away, and write_pair and memcpy may lose their only uses here; I should check whether anything else still needs them.

A test should compare against the old output for every n from 1 to 999 (all three exponents, trailing-zero trimming, the single-digit case with no '.'), and around 1000, 99999999, 10^8, 10^8 + 1, multiples of 10^8 (expecting "x.0"), 10^15 - 1, and fractions with many leading zeros like "0.00001". It should run both with and without SSE2 so the fallback is covered.